When a QSO record is prepared for upload, "submode" becomes "mode" and "comment" becomes "notes" everywhere in the record, field data included. A comment that mentions either word gets rewritten, and it no longer matches the length in its tag, so the ADIF is corrupt. Only field names should be renamed. Data, headers and free text must pass through unchanged, so that every record stays valid ADIF and the user's text is kept.

Right now editQsoRecord copies the record, runs two plain case-sensitive replaces over the whole string, and then adds the operator field before <eor> with EnterCampoAdif. The existing test even pins the damage: "<notes:12>comment here" comes out as "<notes:12>notes here", which no longer matches its declared length. The fix is to scan the tags. For each "<...>" that has a colon before its ">", I rename only the text between "<" and that first colon. I then copy the length part and the data unchanged, skipping the data by the declared length. Tags without a colon, such as <eor> and <eoh>, pass through as they are, and so does any text between tags, such as a header. Skipping by length matters because data can hold something that looks like a tag, for example "<comment:3>" sitting inside a notes value. A naive per-tag rename would wrongly touch it.

Edge cases: a type indicator like "2:S" is cut off at its colon before the number is read. A length that isn't a number, like "zz", is treated as 0, so the scan carries on right after the tag. Negative values are clamped to 0, and a length that runs past the end stops at the end of the string. Lengths count QString units, so the test with "\xC3\xB1" in _intl data checks that the multibyte character is counted the way the scan counts it. A name like app_x_submode still gets the substring rename. The header comment needs to say that data are never touched. The tests should cover data that contains these words, tags nested inside data, the ":S" type, header text, a non-numeric length, truncated data and the empty record.